When a QuickBooks job is imported, the customer record that gets made or refreshed stores the job's full name, such as "Ashdown Farms:Barn roof:Gutters", as the customer's own full name. The export later names that customer as the parent of a new job. QuickBooks then refuses it, because the ListID and the full name point to two different records. A customer should keep its own full name whichever of its jobs is imported.

Today ImportUndatedJob writes row.FullName straight into the customer's FULLNAME. ScheduleAdder::FindOrCreateCustomer does the same with item.FullName. Both values are the job's colon-separated path, not the customer's. So a customer first seen through "Ashdown Farms:Barn roof:Gutters" ends up with that whole path as its full name. The export then sends it as the parent's full name beside the customer's ListID, and QuickBooks rejects the pair as two different records. The fix is to store only the first part of the path, the customer segment. I'll put that in a helper in data/nametexts.h so both writers use the same split instead of each parsing colons on its own. Taking NAME is tempting, but the NAME field doesn't have to match QuickBooks' full name, so it is safer to derive the value from the path. A path with no colon should come back unchanged.

The test needs to check the full name on two paths. The first is a single import where the editor doesn't save, since then no refresh from QuickBooks follows to hide the bad value. The second is an import-all over three jobs, two of them under "brook lane". That customer's refresh runs once, after the first job, so the second job's write must also leave the customer's name intact. I also want a nested job path to show that only the first segment is kept, and a lowercase customer name to show that case is left alone.